The OrientationTurns test that checks twophase::ResultTurns compares arrays of const char*, so it compares pointer addresses, not text. Equal string literals are not guaranteed to share one address, so the check can fail depending on the build. The test should compare the turn names as text so it passes reliably everywhere.

Right now EvenOrderCounterTumblesRound builds a std::array<const char*, 2> Pair and compares it with EXPECT_EQ against what twophase::ResultTurns returns for 0, 1 and 5. Array equality compares elements with ==, and for const char* that compares pointers. It only passes when the compiler and linker merge identical literals such as "y2" into one address, and the standard does not promise that. The real intent is that the names match, so I want a comparison by content that does not depend on literal pooling.

I'd rather not change ResultTurns to return strings, since other callers may rely on its current return type and the problem is only in the test. Instead I'll add a small lambda that turns the two entries into a std::array<std::string, 2>, and make Pair an array of std::string, so EXPECT_EQ compares text. That needs explicit <array> and <string> includes. The expected values stay "y2", "z2" and "x2", and a short comment notes why the test compares text.